When a MIDI export fails because the disk refuses the file, the user only gets a generic "cannot write" message. It doesn't say which path failed or what the system reported, so a full disk, missing permission or a folder at the target all look the same. The message should name the path and the system's reason.

Right now writeMidiFile writes the bytes into a juce::TemporaryFile beside the target and then overwrites the target. It checks openedOk, the write result, the stream status after flush, and whether the path is a directory. Every one of those failures collapses into MidiWriteFailure::cannotWrite, so whatever the stream or the OS knew about the cause is thrown away. I'll hand the write to the checked atomic writer in TextFileWriter. Probably the project and key-map saves already use it or are moving to it. I'll keep the enum as it is and add an optional juce::String out-parameter, failureDetail, that gets "<path>: <reason>" from describeWriteFailure. Growing the enum wouldn't work, because an enum can't carry free system text.

The detail must be cleared on entry, so a later failure in buildMidiFileBytes, such as noNotes, can't leave stale text behind. The processor's export calls pass midiExportFailureDetail, and midiExportFailureMessage appends the detail only for cannotWrite. prepareOrchestraMidiWrite runs its job on any thread and captures a raw pointer, so the caller has to keep that string alive until the job finishes. Tests should pin down three things: a folder at the path yields cannotWrite with a detail that starts with the path; the old file keeps its bytes; and the detail is empty after both a success and a noNotes failure.